The service and the command-line tool now judge each request against what the folder's options file says about the box. The panel's API tests start without such a file, so the rules refuse what they set. They should start from a box known to be converting, so their settings still reach it.

Runs now plan against the folder's options file, so the box's known state decides which settings the rules refuse before anything is sent. Both ApiPanelTest cases call Start() with no options file written first. The curl test, and probably the failed-save test too, set something that needs the 2D-3D conversion on, such as an adjust or parallax value. With nothing known, the rules likely read the conversion as off and refuse the request before it gets to the box, the panel or the file, so the tests stop testing what they mean to. The other fixtures already do the same: the serve fixture writes Converting() into its options file, and the ctl tests write a known state through Know.

So before Start() in both tests I call WriteOptions(Converting()), with Converting() taken from tests/support/BoxStates.h. I still need to check that WriteOptions writes to the folder the service reads. I don't want to loosen the rules or skip them in tests, because refusing against the known state is the behaviour being added. The failed-save test still has to get past the rules, reach the save step and fail there with a 500. Writing the known state first is what lets it do that.